When the extension builds its result dictionaries and scratch lists (quote results, error replies, cache entries, the proxy mapping), running out of memory does not produce a clean MemoryError. The empty container may come back unchecked and then get used, which can crash the interpreter instead of raising. These allocation points should report allocation failure as an ordinary Python MemoryError, and otherwise behave exactly as they do today.

Right now `latest_result`, `range_result`, `intraday_result`, `error_result` and `reversed_range_result` all start from a default-constructed `nb::dict` and fill it with `put`. The same pattern appears in the proxy setup in `fetch`, the refusal in `run`, and the cache's `set` and `invalidate`, and `run` also falls back to a bare `nb::list()`. As far as I can tell, the nanobind default constructors wrap `PyDict_New` and `PyList_New` without checking for NULL. So on allocation failure we probably hold a null object, and the next `put` or `append` dereferences it.

I'd rather not sprinkle null checks at every call site. I'll add two small helpers next to `truthy` in the common Python header. `new_dict()` calls `PyDict_New`, and `new_list(size)` calls `PyList_New`. Each throws `nb::python_error()` on NULL, so the pending MemoryError propagates through nanobind's normal path, and each steals the reference on success. `new_list` takes an optional size so later code can preallocate slots for `PyList_SET_ITEM`. Every caller here wants size 0. Each construction site then just swaps in the helper. The includes matter: the results file needs the common header, and the other touched files probably need it too, which I still have to check. I also need to grep for any other bare `nb::dict`/`nb::list` default constructions in the project.

Behaviour on the normal path must not change. A test should check that each result builder still returns a dict with the same keys and values. If there's a way to inject allocation failure, a second test should confirm it surfaces as MemoryError rather than a crash.